AUTO's level trims come from Time Alignment's sweep records. If any of those records is later cleared or measured again, the old trims still go into the session, the CSV and Save & Report's summary, even though they no longer fit the car. They should be dropped then. They should stay when nothing they depend on changed, and also when only another channel's record is added.

Today levelTrims builds trims from channelLevels and keeps nothing about where they came from. keepAutoGains stores those trims with fromFile false, and collectSessionData hands them on unchanged. I want the trims kept together with the records they were read from, as pairs of channel id and CrossoverAdvice::fingerprint. When the session is collected, I check that every one of those pairs still matches a present record. The trims are relative to each other, so a single changed record voids all of them. Dropping only one trim would leave numbers that no longer fit together.

In this header I declare autoGains(snapshot) and gainsStand(gains, records), and levelTrims becomes a wrapper around autoGains. Levels that were not read from a record carry fingerprint 0 and are skipped in readFrom. This probably covers Channel Level Match's levels. Trims loaded from a file have empty readFrom, so they always stand. A test should cover four cases: nothing changed, Reset, the channel re-measured on every output, and the channel re-measured on its own output. Each case then adds an unrelated channel's record, which must not void the trims.